The client-card grid tests have spread beyond their point. Besides checking that a new history note's type can be picked with the keyboard, the same file repeats that check on the plans grid. It also drives the whole reminders window to measure its column widths and overall width, and can save a screenshot. Along with related keyboard tests in other grid and wizard suites, this makes the GUI tests longer and more fragile than they need to be. The file should test one thing only: picking a history type from the keyboard on the client card.

Right now the file has two tests. NewNotesTypeIsPickedWithTheKeyboard adds a note to the history grid, picks its type with the keyboard and checks the stored type and Note. It then switches to tsPlan, inserts into qryPlan, focuses dbgPlan on HistType, presses Alt+Down, checks that the list drops, and presses Escape three times. The plans part asserts no new behaviour, because it is "the same kind of column" as the history one. The three Escapes also depend on how the editor and the list consume the key, which makes it fragile. ReminderWindowShowsTheCompany inserts a history row with Budil set, opens qryBudil, builds a TfmBudil and compares each header section against the font metrics of its cell text plus a margin. It checks the window width against columnsWidth() capped by the screen, can save a picture when BRONTAL_SHOTS is set, and then tears it all down.

I want the file to match its new one-line header and keep only the history-type scenario. Column fitting is about how the reminder window lays out its columns rather than about the client card's grids. If that coverage is still wanted, it should live with the reminders window or the grid widget, not here. I won't claim it already exists elsewhere. That needs a look before I drop it. The plans check goes because it duplicates the history check. This fits the related trimming in the other suites: the lookup grid fixture folds into one Grid test, the import wizard's keyboard test goes, and the draw grid's key helper becomes a local lambda.

With the reminder test gone, several includes become unused. Budil.h was needed for TfmBudil, SharedProcs.h probably only for GetServerDate, QDir for the screenshot path, and QHeaderView for sectionSize. I'll remove those. QApplication, QComboBox, QAbstractItemView, QKeyEvent and QToolButton stay, because the remaining test still uses keys, combos and the listDropped helper. The test assigned fmBudil without declaring it, so it is probably a global or fixture member. I need to check that KlientCardFixture doesn't rely on this test to clean it up, and whether anything still uses it.

The surviving test must still pin down the real behaviour. The history type is picked through the keyboard, Note is stored as typed, and the history row's type text reads "Встреча". The test should end once those database checks pass, without leaving a dropped list or an open editor that needs Escapes. Because the reminder test no longer creates or deletes a window, no TfmBudil or open qryBudil carries over into later tests.